The window composer keeps its own private helper that writes a fixed index through a text mask, and that helper duplicates the clipping loop of the raster's XOR overlay. Stamping a mask onto a raster should be a shared raster operation that any caller can use. The overlay mask constants should also be renamed to the all-caps style.

At present the composer file holds a file-local StampMask in an anonymous namespace. It walks the mask rows, skips rows and columns that fall outside the raster, and writes value wherever the mask is set. ApplyOverlayXor in the raster code has the same walk with the same clipping and differs only in the per-pixel action, 255 - i instead of a fixed value. I plan to move the stamp into the raster header as StampOverlay next to ApplyOverlayXor. In the raster source I will factor the loop into a private template that takes a per-pixel callable, with a lambda for each operation. I prefer this to copying the loop a second time, because it gives both operations one place for the clipping logic.

Unlike ApplyOverlayXor, StampOverlay takes left and top without defaults, since every text caller passes explicit offsets. The composer call sites, the legend labels, the missing-value text and the annotation lines, switch to the new name. Alongside this, OverlayMask's kWhite and kBlack become WHITE and BLACK, and every user needs updating. The raster tests and a renderer test's local constant follow the same naming. A test should pin down that StampOverlay writes the value only under set mask pixels, leaves other pixels alone, and clips on every side, including negative offsets.